The expire end-to-end test file keeps its own private copies of small helpers: splitting output into lines, checking a line is present, writing a file with a given mode and owner, and making a directory with a given mode and owner. Sudo-window end-to-end tests are coming and need the same helpers. They should not copy them a second time. Each helper should have one shared home that every expire end-to-end test uses. Otherwise the copies will drift apart, for example in how ownership is set or how trailing newlines are handled.

Today this test file defines Lines, Has, WriteFile and MkDir in its anonymous-namespace prelude, right after KnownLines. Lines splits text on newlines and yields no empty entry after a trailing newline. Has is a linear search. WriteFile unlinks the path, writes it, then asserts chmod and chown to the given uid. MkDir tolerates EEXIST, then asserts chmod and chown. The sudo-window work adds more end-to-end scenarios that need exactly these operations, so the helpers belong in a shared header rather than in each test file.

I'm moving them into an expire e2e utility header, kiv/expire/e2e_util.h, in the testing namespace. I'm including it here and pulling the names in with using-declarations, the same way GrantSpec and Host already come in. That way every call site in this file stays textually unchanged. The shared versions must keep the current behaviour: the unlink-before-write in WriteFile, the default mode 0755 and uid 0 in MkDir, and the uid default of 0 in WriteFile. One catch is that these helpers use ASSERT_* inside void functions. That works in a header too, but a failed assert only returns from the helper, as it does now, so callers that care still need to check HasFatalFailure or accept that behaviour. I also need to check that the includes this file pulled in only for these helpers, such as fstream and algorithm, still matter here or move with the code.

No new test is needed for a pure move. The existing end-to-end tests in this file must still compile and pass unchanged. That shows the shared helpers match the old ones, especially Lines on trailing newlines, which the KnownLines matching depends on.